On startup the main window does not appear until the game canvas has opened its graphics rendering, which is slow under software rendering. The window should show up at once with a black area where the game will be, and the canvas should arrive right after.

Today the MyQMainWindow constructor builds MyQtSFMLWindow directly, sets it as the central widget, and wires the menu actions to its slots with SIGNAL/SLOT connections. The window therefore waits for the canvas to be built, and the canvas sets up rendering, which is slow in software mode. I want the central widget to start as a plain black-filled QWidget (support). Canvas() will then create the canvas lazily, on first demand or from a showEvent override once the window is visible. Centre() returns whichever of the two currently occupies the centre. Deferring only the rendering inside the canvas would not be enough, because building it at all still happens in the constructor.

Since the canvas pointer now starts as nullptr, every menu action wired to the canvas has to go through Canvas() in a lambda instead of connecting to a canvas that does not exist yet. The en_pause back-connection also goes, so I keep actionPause as a member and probably reconnect it in CreerCanvas. AjusterTaille and any other code that touched canvas directly probably need to switch to Centre(). Tests should pin down three things: the window shows before the canvas exists, the canvas is created exactly once whether a menu action or showEvent comes first, and the pause state stays in sync with the menu.